When a client on a passive line resets its connection, the owner hears of the failed read before it hears that the client was disconnected. The connection should be ended first and the failure told after, the same way whether the reset hits a header read or a message body read.

Today `port_read_header` logs a failed read, raises `nSecsErrorPortReadFailed` and returns -2. Only afterwards does `serve_socket` call `port_disconnect(socket, 4, ev)`, so the failure note comes before `nHSMSConnectionPassiveMinus`. `usr_msg_recv` has the same order in its failed case. I could move the notification out to the callers instead. But the header comment promises that `port_read_header` records and notifies every failure itself, so I keep the notification there and end the connection there first.

I disconnect only when `port_opened` is set. An opening in progress seems to close its own socket, though I should check that caller. This means `serve_socket` must skip its own disconnect when the result is -2, or the socket would be torn down twice. In `usr_msg_recv` I swap the two calls, and I update the return-code comment to say that -2 on an open line has already ended the connection.

The test resets one of two clients. It should wait for both notifications and check the log line with `ECONNRESET`. It should assert that the minus note comes before the read failure, and that the line stays open while the other client still answers a linktest.